Editable drop-downs built by the shared dialog-control helper build their drop-down list as soon as they are created, long before anyone opens them. The settings panel and the test-mode dialog also keep private copies of the code that sizes a drop-down from its rectangle. They should get the same behaviour from one shared place instead.

Today addComboBox calls setEditable(true) for editable boxes, and that builds the drop-down list right away. The settings panel avoids this with its own makeCombo, which installs a QLineEdit itself and copies the combo's palette onto it. After placing the box, addComboBox treats the placed height as the closed box plus its open list. It shrinks the box to sizeHint().height() and sets setMaxVisibleItems from the leftover height divided by the font height, with both the item height and the count floored at 1. placeDropDown in the test-mode dialog repeats that arithmetic from combo->geometry().

I will put the lighter line-edit setup into addComboBox and move the sizing into a public fitDropDown(QComboBox*). That function reads the combo's current height, so a caller only has to place the box over the full rectangle first. placeDropDown can then call it after its own place, and SettingsPanel can drop makeCombo, makeCheck, makeLabel and toStrings in favour of the shared helpers, including latin1Texts. The header needs the new declaration. A test should check that the closed height equals the size hint and that the visible-item count comes out as expected, including for a rectangle smaller than one entry.